When I run `ziru simulate FILE.ldr --script SCRIPT`, I get a pass/fail line and nothing more. There is no way to tell which parts of the ladder program the script actually exercised. A coil may never have been energised, or a contact may never have been seen both ON and OFF, and the script still passes. That gives false confidence in a test script.

I want `ziru simulate` to accept `--coverage OUT.json`. After the result line it should print a short summary in the chosen `--lang` listing what went untried. It should also write per-item counts to the JSON file so tools can use them. Runs without the option must behave exactly as they do today.

Today the simulate command opens the project and runs the syntax check. It then hands the script to RunSimulationScript with a ScriptOptions that can carry a trace stream, every-tick mode and the message language. Afterwards it writes the optional VCD with WriteOutputFile and sets the exit code from the result. Nothing records which coils, contacts or screens the run touched. The simulator side is being given a coverage hook: ScriptOptions gains a SimulationCoverage pointer, and Simulator gains SetCoverage, an AfterScan call after each settled scan and a Transition call on state machine transitions led by C1 or C2. So this command only has to create the record, pass it in, and report from it.

I'll follow the pattern already used for --trace. There is one more shared_ptr string option, and it is captured into the callback. When the string is non-empty, I create a SimulationCoverage from project->model and point options.coverage at it. I hold the record in a unique_ptr rather than on the stack. That way the run with no option stays what it is today: nothing is constructed and the pointer stays null. The options comment says the record must outlive the run, and the unique_ptr lives until the callback ends, so that holds.

Ordering matters. The summary must come after RunSimulationScript has printed its result line, so I print it after the run and flush. The trace file is still written first, and a failure there still returns early with the exit code left at 1. The summary uses Sections(english), so it follows --lang. The JSON always uses Sections(true) together with scans(), so the file stays in English whatever the language. If writing the JSON fails, I return before setting the exit code, just as for the trace. Only after both writes succeed does the exit code come from the result. Coverage never turns a passing script into a failure by itself. I also update the usage comment at the top to mention the option.

The test should pin the exact stdout. It needs two lines, a script that presses only DIn1, and the output: the result line, then "Coverage: 1 of 2 coils energised, …", then the "Never energised" and "Never both ON and OFF" lines naming line 2. It should check that the JSON holds "line 2 (DQ2)" with count 0, and that a --lang tr run prints the Turkish "Kapsam:" summary. The benchmarks run with coverage off and on, to confirm that a plain scan isn't slowed by the hook.